`split_tokens` shares one str object between equal tokens only when the texts are ASCII. Columns with accented, CJK or emoji text still get a fresh str for every token occurrence. That wastes memory and allocations on repetitive text. Equal tokens should share one object whatever the text's storage width, and the header comment should say so.

Today the splitter keeps an `AsciiTokens` open-addressing table, hashed by `hash_bytes` over the token's bytes. It is used only for ASCII texts. Any other text falls back to `substring`, which calls `PyUnicode_Substring` and makes a new object per occurrence. I want a shared-token table keyed by the token's characters at the narrowest width that holds them, which is the width the resulting str gets. Keying on the source string's raw bytes would not work. A plain "abc" cut from a UCS-2 text must match "abc" cut from a Latin-1 or ASCII text. So for wider kinds I scan for the widest character and, if it fits a narrower kind, rewrite the slice into a scratch buffer before lookup. I put the slots into a shared `TextSlots` header that the column code can use too. When the table gives up, `get` should still return a correct new token.

The header comment on `split_tokens` should describe this sharing. Whether the returned lists are still untracked by the cycle collector needs a look before I drop that note. Tests should check that results equal `x.split()`. They should also check identity of equal tokens across ASCII, Latin-1, BMP and astral texts, including a narrow token cut from a wide string.